The UI tests check message boxes through two separate recorded fields, the box kind and its buttons, each named by enum values. Tests should instead compare one readable name per box, such as "Error OK" or "Confirmation Ja Nein". A failure would then show at a glance which box the user got, and expectations could sit in reviewed text.

In the DocumentTest case where the last age class cannot be deleted, the tuple checks the competition count, the last message text, and `desk.asked.back().kind` against `MsgKind::Error`. Other tests also compare the `buttons` field against `mbOk`, `mbYesNo` or `mbYesNoCancel`. The recorder now probably keeps a single `name` per box: the kind followed by the button captions, e.g. "Error OK", "Warning OK" or "Confirmation Ja Nein". The PDF dialog test shows it inside "message:Error OK:...". So this test should compare `asked.back().name` with "Error OK" and keep the other two tuple fields as they are.

I could keep `kind` here, but mixing enum checks with name checks would leave two ways to describe the same box. It would also tie the tests to enum values that may no longer be recorded. The name also catches a wrong button set, which the kind alone never did. What the test should pin down is unchanged: the delete is refused, the count stays at 1, the exact German refusal text appears, and the box is an error with a single OK.